Today a drawing can only be converted into a plain shape file. A font sheet drawn in CAD cannot become a text font: no font description is written, glyphs are not measured from the baseline, and no name is checked. Users want to convert a font sheet into a usable, correctly named text font, either as .shp or compiled straight to .shx.

At present ConvertDrawing resets the tables, reads the drawing and writes the shapes through WriteShapes into a pending file. A font needs the same run, with two differences: a description named shape 0 comes first, and the glyphs are laid out as text. So I split the body into a private ConvertRun that passes a font name to WriteShapes, with null meaning plain shapes. I keep ConvertDrawing and add ConvertFontDrawing beside it in the header, instead of adding a font flag to every caller. ConvertDrawingToShx and the CLI's RunConvert gain an optional font name as well.

The name goes into the source text, so it is checked before anything runs. It must be 1 to kMaxFontNameLength (60) characters, with no control characters or DEL, no ';' (which would start a comment), and no blank at either end. A refusal shows a message and returns kRefused. Tests should cover an empty name, lengths 60 and 61, ';', a leading or trailing blank, and one font conversion that checks shape 0 comes first.